The Soviet calculator machines have no entries in the service window, so a user cannot inspect or adjust their state there. The window should offer the following. It should show the indicator text, read-only. It should show the program counter and let the user edit it; text that is not an integer changes nothing. It should show whatever fields the processor itself contributes. Where a model supports it, it should offer the chip-exact switch. Programmable machines should also show their current mode, read-only, and an editable calculation speed. Separately, the processor should hear about every mode request, including one that leaves the mode unchanged, so it can finish a number being entered.

Today TElektronikaMachine only builds the indicator text and pushes it to the Indicator device; it takes no part in the service window. TElektronikaProgrammableMachine::SetMode returns at once when the requested mode equals FMode. It stores the new mode byte and, for calculation or running mode, sets the run timer to Active() and running. The processor never learns that a mode was asked for. Leaving for calculation mode or entering programming mode should finish a number being keyed in, and that has to happen even when the mode is asked for again unchanged.

I am giving TElektronikaMachine a virtual DeclareServiceFields. It adds the indicator text to the Display group as a read-only text field that builds a fresh TIndicatorText and converts it with DisplayTextToUtf8. When there is a processor, it adds the program counter to Counter, reading processor.IP and writing through SetIP only if TryTextToInt32 succeeds, so bad text leaves IP alone. It then lets the processor add its own fields. Only if OffersChipExact is true does it add a two-item option in Options, backed by ChipExact and SetChipExact. The programmable subclass calls the base and then appends to Run a read-only mode choice with three items and a speed choice backed by CalcSpeed and SetCalcSpeed. The lambdas capture this or the processor by reference. That is acceptable only because the machine and processor outlive the fields, and the header comment should say so.

For SetMode, I am removing the early return rather than adding a separate notify path. I keep the old mode, store the new one, and guard the timer update with Mode != old so a repeated request doesn't touch the timer. After that I call Processor->ModeSet(old, Mode) whenever there is a processor. I considered keeping the early return and notifying only on real changes, but the processor needs the same-mode case too. With ModeSet on the processor carrying the per-model behaviour, SetMode no longer needs to be virtual. The RefreshDisplayPlaces hook moves to the processor as BuildPlaces, alongside BuildIndicator(int Mode, ...). That keeps display logic with the processor instead of in machine subclasses.

Other pieces have to follow. The header needs ServiceFields.h, and the processor base gains its empty DeclareServiceFields and ModeSet defaults. Models such as MK61 and MK52 get their own fields, and any former SetMode overrides have to become ModeSet. MK52Machine's base changes, which still needs a look for anything else relying on the old hierarchy. The field keys must exist in the translation tables.

Tests should pin down several things. Setting the same mode twice must not change the timer but must still reach ModeSet with old equal to new. Writing non-numeric text to the PC field must leave IP unchanged. The chip-exact option must appear only when OffersChipExact is true. The indicator field must match BuildIndicator's output, and the mode field must be read-only.